When a window is centred on screen before its first show, it first appears slightly off centre and then jumps into place a moment later. At that point the window manager has not yet reported the frame borders, so the first placement centres only the client area. The correction comes only once the frame is known. Windows should appear centred, frame included, from the moment they show, with no visible second move. Where the frame borders can be learned in advance they should be used. Where they cannot, the current behaviour should stay as a fallback.

Right now `CentreOnScreen` activates the layout and calls `MoveFrameTo` with `CentredPosition`. It then attaches a `FrameCentring` watcher, which waits until `FrameMargins` is non-null and repeats the same move. `CentredPosition` grows the window size by `FrameMargins(window)`, and those margins come from the window handle's `frameMargins()`. Before the window manager decorates the window they are empty, so the first centring treats the outer size as the client size. The frame then arrives and the watcher moves the window again by roughly half the border widths. That second move is the jump users see.

The cause is that the frame is unknown at the moment of the first placement. I can ask the window manager for the extents it intends to apply, through the frame-extents query in `FrameExtents.h`, called as `AskFrameExtents(window)`. It probably returns nothing when the platform or window manager cannot answer, so I fall back to empty margins. That keeps today's behaviour where no estimate exists. I only ask when `FrameMargins` is null. Real margins always win over an estimate.

To make this work, the centring maths has to take the margins as an argument instead of reading them itself. I move the body of `CentredPosition` into a helper, `CentredCorner`, that takes a `QMargins`. The move becomes `CentreFrame(window, frame)`, which computes the corner and places the window. `CentredPosition` keeps its public signature and its result by passing `FrameMargins(window)`. The watcher passes the real margins it has just seen. I considered feeding the estimate into `CentredPosition` directly. That would change what callers of that public function get, and it would mix an estimate into a query that is meant to report the current state, so I keep the estimate local to `CentreOnScreen`.

There is a second part. When the estimate was right, the watcher's correction computes exactly the geometry the window already has. Calling `setGeometry` anyway could still produce a move round-trip with the window manager, and possibly a flicker. So `CentreFrame` compares the target client rectangle with `window.geometry()` and only sets it when they differ. Before the window is created, the position is the frame's, so `window.move(corner)` stays as it is. Only the corner now accounts for the estimated borders. If the estimate is wrong, for example because the window manager changes decorations later, the watcher still corrects the position once the real margins arrive. So the worst case is the old jump, never a window left off centre.

A test should pin down several things. With no estimate available, the final position is the same as today. With an estimate that matches the real frame, the first placement is already centred, and the watcher's pass causes no further geometry change. With a wrong estimate, the window still ends up centred by the real frame. `CentredPosition` should return the same value as before for a window with known margins. The frame-extents query's own tests probably need a look too, to confirm it reports absence rather than zeros when unsupported.